The rebuild dialog displays the selected account's database name and account name in a label. If a name contains markup such as "<b>X</b>", Qt renders it as rich text instead of showing the name as typed. Account names should always appear literally, exactly as entered.

In TSys_rebuildfrm, lbAcct is built by passing "所选帐套：" + row.Dbname + " / " + row.AcctName straight to the QLabel constructor. QLabel's default text format is Qt::AutoText. It guesses whether the string looks like HTML, so a name like "<b>X</b>" comes out as a bold X. The names are user data, not markup. I could escape them with toHtmlEscaped, but then every call site has to remember to do it. Setting the label to Qt::PlainText states the intent once, and text() still returns the raw name. So I create the label with only its parent, set the format, and then set the text, in that order so the format applies before any rendering.

The backup, restore, repair, message and wait dialogs have the same issue and are being fixed in the same way. A test should open each form with an account named "<b>X</b>". It should check that lbAcct's textFormat() is Qt::PlainText and that its text() contains the literal name.